Object, page and age names are currently shown as Latin‑1, so a byte like 0x80 appears differently in the tree and viewer captions than in the raw object view and the string converter. Names should use the raw view's code page everywhere ("€" for 0x80), so the same bytes read the same in every view.

Right now PageText and PageBytes are inline Latin‑1 conversions in the form header. The string converter has its own StoredBytes/StoredText pair, which maps through ansiToUnicode and unicodeToAnsi, and it lists characters that have no byte in `leftOut`. That gives two code pages for the same page bytes. I'll merge them: PageText and PageBytes take the HexTranslation mapping and move into the form's source file. PageBytes gets an optional QStringList pointer, so existing callers that pass only the text keep working, and the converter passes `&leftOut`.

Three edges must carry over. Character 0 is its own byte, checked before unicodeToAnsi is called, because that function returns 0 for "no byte". Anything above 0xFFFF has no byte. Each left-out character is listed only once. After that I delete StoredBytes and StoredText, along with their declarations and the now-unused includes, and point the converter and its LeftOutNote test at PageBytes. A new test opens a page holding "Caf\xE9 \x80\x9F" and checks that the tree node and window title show "€" and "Ÿ", and that PageBytes maps the text back to the original bytes.